The quiz can ask everything, what was ever wrong, or what was wrong more often than a percentage. It cannot ask what is due for review today. A "what is due today" choice is wanted, with a daily cap on new questions, so that study follows a spaced-repetition rhythm rather than ad-hoc selections.

Today AfvraagWatMaken scans every question of bank.HuidigeCat in category order. It drops those whose Laatst lies before VanafDatum, admits the rest by the rule in Wat, fills beurt.Selectie after a leading 0, and sets AantTeVragen. That filter has no notion of "due": it cannot rank by schedule, and it cannot cap new cards. So I am not bending the loop. For Wat 4 I return early with the list computed by vandaagAanDeBeurt. It gets the category, inst.Andersom, the learning day from leerdag(klokNu()), inst.NieuwPerDag and inst.Hoeveel, and I keep its order. The from-date does not apply there, and the dialog disables that field. I keep the leading 0 in Selectie so callers index the list the same way.

The quiz window has to cope too. It treats Wat 4 as in-order, because wrong answers come back by lengthening the list. That also means asking past Hoeveel, and recording each review with noteerHerhaling. A test should pin the order and count of Selectie against vandaagAanDeBeurt. It should also check that VanafDatum is ignored and that an empty due list gives AantTeVragen 0.